Showing a framework suggestion on the HTML page (and in the terminal) builds a full copy of every line of each code box before printing anything. A box can hold thousands of modules, so this means needless allocation and copying. The output should stay exactly the same but be produced without that intermediate copy.

Today WriteFrameworkBlock loops over CodeLinesOf(box). That call builds a std::vector<CodeLine> whose entries own copies of each fixed prefix, module name and reason. The page then copies fixed once more into a Text and appends the escaped data. For large boxes the vector is pure waste. I am moving the line-building logic into a header template that hands the callback views, so the page and the terminal writer can read the box directly. I could have made CodeLinesOf return views instead, but the reason strings are computed per line from Comment(). A callback lets each one live only for the duration of its call.

The page ignores the reason, so its lambda drops the third argument and builds Text from fixed. The text area's row count, WriteCodeArea and the escaping do not change. Three cases need pinning: the empty-box "No modules required" line, the blank and heading lines before optional modules, and the extra lines. A test should check that the HTML stays byte-identical for those.